Objects placed on the grid, such as those from MF_emptycreate and the direction marker from MF_massdir, land in the wrong spot when the grid origin object has an action point. The grid should be laid out from the origin's position, so tile placement does not depend on how that object's sprite is set up.

MF_emptycreate and MF_massdir read grid_origin() through get_x()/get_y() and add the scaled tile offset. The tests now give the origin an action point and still expect the grid to start from its set position. So get_x()/get_y() probably do not return the plain position once an action point is involved. The same mistake appears where decorations copy their unit's place in foreach_level_decor_anchor. I will switch these reads to position_x/position_y rather than subtracting an offset at each call site. That keeps one clear idea: a place on the grid is a position. The marker's set_x/set_y and create_instance_by_name still take the computed values as they do now.

For tests, the emptycreate and massdir cases should give Game_topleft an action point and check position_x/position_y of the result. For emptycreate that is 2*48+100+24 and 72+50+24, and for the marker it is 167 and 126. The decoration test should attach action points to both the unit and the decor and expect no shift. Tiles far off the map still go through to_int, and a case there should confirm that a creation there ends up held where a move would hold it.